Functions and types a module registers carry no trace of the module's tag list, so the API description cannot say which module contributed what. Every function and type registered after the module's handshake should carry its module's tags, while built-in types keep their own.

Today ApiRegistry::AddFunction creates a FunctionRecord with only its name and a back-pointer to the registry, and nothing puts the module's tags on it. The module knows its tags during the handshake (AppModule holds tags_), but that information never reaches the registry before RegisterPluginTypes and RegisterApi run. So every record built there comes out untagged. I want the registry to hold a module tag list that it copies onto each new function record.

I prefer setting the list once on the registry over passing tags to every AddFunction call, because registration code is spread across RegisterApi and should not have to thread tags through. The setter also forwards the tags to BindingRegistry so that registered types get them too. That needs a matching SetModuleTags there, which probably still has to be written, and it must leave built-in types with their own tags. The move into moduleTags_ happens under mutex_, like AddFunction, but the forward to BindingRegistry happens before the lock is taken. Records created before the call keep an empty list, so the handshake must set the tags first. A test should check that functions registered after the call carry exactly the module tags and that built-in types do not.